The preview holds the fractals' keys file to the uniforms that the fractals shader declares, but it only checks the keys again when the keys file itself is saved. Say a keys file is refused because a track names a uniform the shader lacks, and I then add that uniform to the shader. The refusal stays until I touch the keys file. The reverse also happens: a shader save can make good keys invalid without any word. The balls scene already handles this. The fractals keys should likewise be judged again whenever the fractals shader is rebuilt, without reporting the same refusal twice or redrawing for nothing.

Today `take_keys` starts with `planner_.take_in(name, folder_.read(name))` and returns false at once if the file did not change. It then parses the text with `rules_of(KeysScene::fractals)`, and those rules come from the fractals shader text the planner holds. So the verdict depends on two files, but only one of them triggers it. `rebuild_part` already calls `take_balls_keys(scenes, true)` after the balls shader is rebuilt, for exactly this reason: a track the old text lacked may be good now, and one good before may be refused. The fractals side has no such call, so it never learns about a new shader.

I'll give `take_keys` the same `shader_changed` parameter that `take_balls_keys` has. The due-file path in `update` passes false. `rebuild_part` passes true when `built.fractals` is set and the rebuild was of `tavolune::fractals_shader_name`. I'll document the parameter in the header as the balls one is. I prefer mirroring the balls function over writing a separate "recheck" routine. The parse, the refusal bookkeeping in `keys_refusal_` and the hand-off to the scene should stay in one place.

Inside the function, the early return has to change. I still call `take_in`, but I keep its result as `text_changed` instead of returning on it. I then return early only when the text did not change and either no shader change is involved or the held text is not a string. If the keys file was missing or unreadable, a new shader cannot change that, and the load error was already reported when the file was taken in. Repeating it on every shader save would be noise.

Reporting needs care. On a shader-driven recheck, a refusal should be reported when it is new. That covers a file that was fine and is now refused, and a file still refused but for a different reason. A refusal with the same reason as the stored `keys_refusal_` stays quiet unless the text itself changed. Either way I update `keys_refusal_`, because the line or text may differ even when the reason does not. On success I reset the refusal, which is what lets a fix in the shader clear the error. If the text is unchanged and the parsed keys compare equal to `keys_`, I return false. That skips handing the scene the same keys again, moving `last_keys_taken_`, and probably counting a keys save that never happened. This relies on `FractalsKeys` having an equality operator, which I still need to check. A shader save that fixes a refusal still gets through this guard only if the parsed keys differ from the last good `keys_`. Otherwise the refusal is cleared quietly, which seems right, since the scene already shows those keys.

The return value is ignored in `rebuild_part`. The rebuild path decides on drawing itself, much as it does for the balls call. In `update` the result still feeds `redraw` as before.

Tests should cover these cases. A keys file with a track for an undeclared uniform is refused; after the shader gains that uniform and is rebuilt, the keys are taken without any keys save. The reverse case: removing the uniform reports one refusal, and the last good keys stay. A second shader save with the same refusal reason reports nothing more. A shader save that leaves the keys valid and unchanged neither advances `keys_count` nor `last_keys_taken_`. A missing keys file gets no new report on a shader rebuild.